In the browser, Extract All on a package whose file descriptions add up to far more than the package could hold writes everything without asking. The script path already asks before writing such a bomb, so the two disagree. People who extract a whole SIS9 package to change and rebuild it also have no way to get a ready PKG script for the SDK's package builder beside the files. Wanted: the browser asks before writing excessive output, and writes nothing when the answer is No. An option should also make a whole extraction write the package's build-ready PKG files and list them among the written files.

Today the budget check lives inside App::ExtractFiles. It runs extract::PlanExtraction over state.view.files, asks with budget.Question when TooMuch, and sets extractDeclined when the answer is No. The pre-installed check, which catches packages with no file data, sits in the same function. MainWindow::ExtractRows never goes through any of this. It picks the folder with ChooseExtractionFolder, builds its work rows (either the selected rows or all of them) and starts extracting straight away, with only a placeholder comment where options should go. So a bomb opened in the browser gets written in full.

I'll split ExtractFiles so its pre-flight part becomes App::ReadyToExtract, which takes the rows and returns Go, NoData or Declined. The pre-installed test then looks at those rows instead of the whole view, and is checked before the budget. That order fits: a package with no data cannot blow up the disk. ExtractFiles calls the new function on state.view.files, and ExtractRows calls it on `work` after the work rows are built, returning on Declined. I could copy the budget code into the window instead, but that would give two copies of the question and of the declined flag that could drift apart.

For rebuild scripts, the window gets a check box, persisted under a settings key. ExtractRows sets state.writeRebuildScripts only when `rows` is null, because a PKG names every file of the package, so a partial extraction would produce a script that points at files that were never written. App::WriteRebuildFiles runs after the extraction. It tells the person once that pre-9 packages are not supported, and skips when there is no package or the run was stopped. It returns relative paths so the result dialog can list them with the extracted files. A GatheringReporter collects failures and warnings from the script writing for that same dialog. NoData still lets the scripts be written, which is why it is a separate outcome from Declined.

The test builds four one-megabyte deflated descriptions sharing fileIndex 0. It checks that exactly one message appears and contains "could honestly hold", that no other dialog opens, and that the output folder stays empty. Then, with the box checked on the small demo package, it checks that no message appears, that the result dialog lists demo.pkg, that the file starts with the UTF-16LE byte-order mark, and that the embedded component's Helper.pkg is written under its bin path.